The word-processor selection window opens as a plain form with no background picture. It should show its own background image, the one kept in the application folder, stretched over the whole window, so that it matches the look of the program's other windows.

Today the Form1 constructor builds only labels, buttons and a list, with no picture control, so nothing is drawn behind them. Form_Load disables a few buttons, fetches the program paths through wp::getprogrampaths, and then runs the association lookup. I am adding a vb::Image member, Image1, declared in the header. Its size is 8565 by 4365 twips, placed at 0,0 so it covers the window.

I create it before Label2 and the other controls so that it sits beneath them in stacking order. Otherwise it would hide them. I cannot load the picture in the constructor, because the application folder is not known until `paths` is filled in. So the picture loads in Form_Load, right after `paths = wp::getprogrampaths()`, using `paths.ap + "vdlwpselect.jpg"`. If the file is missing, loadPicture probably leaves the image empty, but I should check how it handles that. A test should check that Image1 has a picture after load when the file is present, and that the buttons above it stay visible and clickable.